Every task that shelf history puts on the main queue has to guard against the history object being destroyed before the task runs. It does this by hand with a weak pointer and a null check each time, and the drag monitor repeats the same pattern. We want queued work tied to its owner's lifetime so the boilerplate goes away and no call site can forget the check.

Right now ShelfHistory::clearItems and ShelfHistory::record each build a QPointer<ShelfHistory> self, capture it in a lambda passed to m_mainQueue.async or asyncAfter, and test `self` before calling into the object. clearItems re-reads m_dragMonitor.draggedItems() through self and records it at index -1. record schedules expire(serial) after kUndoWindow. The guard is correct, but it is copied around, and the drag monitor has the same pattern. I switch to the queue's owner-aware calls, post(this, …) and postAfter(kUndoWindow, this, …). They presumably drop the task when the owner QObject is gone, so the lambdas can capture `this` directly, and the QPointer include goes away.

The edge case that matters is destruction between scheduling and running. The queue itself has to skip the task, and I should confirm that post really checks the owner rather than only taking it as a context argument. The ordering comment in clearItems still has to hold: the recording task is queued before m_dragMonitor.clearItems() queues its own work, so it runs first. Tests should check that an expire scheduled by record never runs after ShelfHistory is destroyed, and that clearItems still records the shelf contents that exist just before the clear.